When an electronic target reports its own value for a shot (for example 10.3), that value is lost today. Only our own reckoning is kept. The shooter and the trainer cannot see what the device itself scored, so they cannot compare it with the program's value or spot where the two disagree.

The device's value should be stored with the shot as a note, in the form "Wert der Scheibe: 10,3". It should be read back as a note on that shot after reloading, and shown translated like the other shot notes.

The shot notes are plain texts with a fixed German form. Builders such as addedNote and removedNote write them. readsAsMark decides whether a text belongs on a shot, and shownMark turns a stored text into its translated display. For a shot other than 0, readsAsMark accepts only the late, check, moved and added texts. A note carrying the target's own value would not be recognised when the file is read back, and shownMark would show it as a "Wettkampf: %1" note. The device value now comes through as its own field (deviceValue on the arrived hit, score from the device protocol). I need a note builder for it and the matching reader.

I write the value with num::fileLocale() and one decimal, so the file holds "10,3" with a comma, the same way the file writes numbers elsewhere. On the reading side I use an anchored pattern: an optional minus, digits, a comma and exactly one digit. A helper, deviceValueOf, returns the captured text rather than a number. That way shownMark can pass the string straight into the translated "Wert der Scheibe: %1" without parsing it and formatting it again, which could change it. The note is accepted only for real shots (shot != 0) in readsAsMark, because a value belongs to a scored shot and not to the sighter line.

The header has to declare deviceValueNote. The sheet tests should pin down a match shot after sighters landing as "Serie: 2 Schuss: 1: Wert der Scheibe: 10,3". They should also cover the call-order cases, where a sighter is called before or after a match shot, to check which series and shot number the value note lands on.